The station's run-time state is one shared, writable struct in the station context. The window, the records page, the station and the tests all write to it directly. Nothing says who owns a flag such as "comparing", "export running" or "records page shown", so any part can leave it wrong. I want each part of the state kept by the component it describes: attempt, devices and service data by the station, window flags by the main window, the export flag by the records page. Everyone else should only read it. The existing main-window behaviour and its tests must still hold.

Today StationContext carries a StationState next to the prompter, clock, paths and settings. Station::state() simply hands out ctx_.state. The main-window tests use that to reach in and write fields: Comparing and AttemptTicks to force a timeout on the next frame tick, RecomputeViewport before a resize, ExportRunning to make the state pane refuse clicks. They also read recordsPageShown, ReaderLoaded and MachineId from the same place. The idle check in main reads CardRead, Comparing, recordsPageShown, InfoDialogOpen and ExportRunning from that one struct. Because every field is writable by anyone, ownership lives only in convention.

I am splitting the state by owner. Station keeps AttemptState, DeviceState and ServiceData as members and exposes const getters: attempt(), devices(), serviceData(). The main window keeps a WindowFlags and hands it out read-only through windowFlags(). The station takes a const reference to those flags, defaulting to noWindow() for a station with no window. The records page answers ExportRunning() itself. The context no longer holds the state, so every place that builds a StationContext drops one initializer. In this test file that means both fixtures. The export-page tests and the system-info dialog tests need the same edit, and so does any other place that builds a context.

The resize path needs care. FormResize used to set RecomputeViewport on the shared state. Now the window has to ask the station, through videoPanelResized(), so the flag stays inside DeviceState. The resize test still clears the flag first, calls FormResize for each of the widths 1200, 1500 and 1264, and expects it set again. That pins down that the window still notifies the station after the split.

The awkward part is tests that need states no fake device reaches: an attempt already comparing with its tick count near the limit, a reader and camera both connected, an export running without starting one. I could give Station and RecordsPage public setters, but that reopens the exact problem, since production code would then write them too. Instead I am adding a test-support StateTestAccess that Station names as a friend. It exposes attempt() and devices() as writable, plus setExportRunning() for a RecordsPage. Production code cannot use it without pulling in a test header. The records page probably needs the same friend declaration, and I still need to check that. Reads in the tests go through the normal const getters, so the assertions use the same view production code has.

Some details to keep straight. The export flag now sits on the RecordsPage, not the window. The test finds that page with findChild<RecordsPage*>() and flips the flag there. It then checks that clicking RzStatusPane1 is ignored while the menu action still switches back. The timer test still expects Comparing to be false after the failing voice prompt throws. It now reads that through station().attempt(), and it checks that Timer_Frame stays active. recordsPageShown moves to windowFlags() in both state-switch tests. MachineId is read through serviceData(), and its size must still be 32.

As for tests, the existing ones already pin the behaviour. What matters is that they keep passing while reaching state only through the owners' getters and the test access. I will also rebuild main.cpp's idle predicate from attempt(), windowFlags() and recordsPage().ExportRunning(). I will not add a new scenario.